CObject's class info and its comment property are registered by a custom static object whose constructor runs during static initialisation. I want this registration to go through the project's shared startup hook, like other modules, so it runs the same way and in a predictable order.

Right now an anonymous-namespace struct, CRegisterCObjectAtStartUp, calls RegisterCObjectClassInfo and RegisterCommentProperty from its constructor, and a global instance of it triggers the calls. This works only if everything those calls touch, such as the dynamic property machinery, is already built when the constructor runs. C++ does not specify static initialisation order across translation units, so this can break depending on link order. It is also a one-off pattern. The matrix code is about to register its own startup work, a self-test, and there should be one mechanism for this.

I'll turn the constructor body into a plain function, RegisterCObjectAtStartUp, and hand it to a CKickStart object from foundation/Platform.h. I'll include that header here. CKickStart probably queues the call and runs it at a defined point, but I need to confirm when that happens relative to the first stream or network use of CObject. The function must still run exactly once. A test should check that CObject's class info and the comment property exist after startup and are registered only once.